The raster surface source and its pixel-rule tests do not match the project's formatting style. Includes are out of alphabetical order, a function signature is wrapped needlessly, and comment and table alignment is inconsistent. Reformat them so the style check passes and future diffs stay free of formatting noise.

This is purely a formatting pass, and behaviour must not change. In the surface source, the `<cmath>` include sits after `<cstdint>`, which breaks the sorted include order. The `markDirty` definition is split over two lines even though it fits within the column limit. I am moving the include into order and joining the signature onto one line. I am not touching the body of `markDirty` or `fillRect`.

The test file gets the same treatment. That means realigning the trailing comments in the mark-start table and repacking the pen-width cases to the formatter's column layout. It also means breaking the braced pair list in the box test to one element per line. Values, comments and assertions stay identical, so every existing test should still pass unchanged. No new test is needed, but rerunning the formatter over both files should leave nothing to change.